When a jump to the next or previous alarm or marker finds nothing, the note it leaves ("No alarm after sample 40.") stays on the overview strip's note line after the user moves to another sample. By then it describes a sample that is no longer shown and is misleading. Such notes should clear once a different sample is displayed.

Right now LogSession::Note takes only the text and emits NoteShown with it. Whatever displays the note has no way to tell a general note from one about the current sample, so every note lingers until the next note replaces it. JumpToAlarm and JumpToMarker in PlayerCommands produce the sample-bound ones ("No alarm before sample %1.", "No marker after this sample.", "This log has no markers."). I'm grouping the no-markers case with them for consistency, though it is arguably log-wide.

I'll add a defaulted bool to Note and carry it through NoteShown. That way existing callers keep today's behaviour, and only the jump commands pass true. The alternative is for the receiver to guess from the text or to clear every note on SampleShown, and both are worse. The receivers connected to NoteShown probably need their slot signature updated, and the note line needs to drop a flagged note when SampleShown reports a different number. A test should check that a flagged note clears after seeking elsewhere, survives a re-show of the same sample, and that an unflagged note persists.